Undo today goes back one step only, and redo forward one. Each step is written as a whole-document file in the data folder, with lock files so that two running copies don't restore each other's documents. Going back also loses the data-mode record list and returns to page 1. Users want undo as deep as a setting "元に戻す回数" allows (1 to 1000, 100 at first). They want the view they had restored, and the menu should name the command being undone. A burst of small nudges should undo as one step. Memory use must stay bounded.

Right now `UndoSnapshots` is built for a folder. It looks for the first free set of `ONUTmpFile`/`ONRTmpFile` names, the plain set and then up to 15 suffixed copies, and claims each set with a `QLockFile` that has a stale time of 0. `take` writes the document into the undo file, and `undo` saves into the redo file and reloads the undo file. The document's `undoAvailable` and `redoAvailable` flags carry the single step each way. Loading a snapshot only reads what a document file holds. So the record list is emptied and the page goes back to 1, which the existing `runtimeStateAfterLoad` test comment says outright. Depth is fixed at one because there are exactly two files, and that is the limit users run into.

I could have kept files and numbered them per step, but that makes the locking, stale-file and partial-write handling worse with every level of depth. Most of the current tests exist only to cover those failures: a missing folder, a folder that is a file, a truncated snapshot. I'll hold the steps in memory instead. Each `Step` keeps the bytes `DocumentFile::write` produces, followed by `recordList().write`, written through an `ArchiveWriter` on a `QBuffer` and compressed with zstd at level 1. Alongside those bytes it stores the uncompressed size, `currentPage` and a display name. Memory also answers the two-copies concern by construction, so the lock files, the folder argument and the destructor all go away. The step count is capped at `mDepth`, clamped to `MinDepth`..`MaxDepth`. The total compressed size is capped at `MaxBytes` (512 MiB), and the oldest steps drop first in `trim`.

Merging works through an optional merge key. If `take` gets the same key as the last step, within `MergeMilliseconds` (1000) of it, and nothing has been undone or redone since, it keeps nothing new. The first snapshot in the run is the one that matters, so ten nudges become one step. A new step still withdraws redo, as it does today. `undo` pushes the present onto the redo stack and restores the last undo step, and `redo` does the reverse. If a step fails to decompress or read back, the call must return false and leave the document untouched. When `ArchiveWriter::finish` fails or compression errors out, `capture` returns a step with empty data, and I must not offer that step as if it were real. `setDepth` trims undo and also drops redo steps from the front beyond the depth, keeping `mBytes` in line. `updateFlags` keeps the two document flags, so menu code that reads them keeps working.

In `CORINOTEDoc`, `undoSnapshots()` no longer needs to rebuild when `dataFolder` changes. It creates the object once and reads the depth from the profile with `depthKey()` ("UNDO") and `DefaultDepth` as the fallback. `takeUndoSnapshot` gains a name and a merge key, with the name defaulting to "編集". New `undoStepName`/`redoStepName` accessors let the menu show the command. `newDocument` calls `clearUndo` instead of zeroing the flags. Opening a document probably needs the same call, and I still need to check each caller of `takeUndoSnapshot` to pass a name such as "移動" or "文字列の変更" and a key wherever the edits repeat.

On the test side, the fixture should write a depth of 1 so the existing scripts keep their one-step meaning. The file-failure tests and the lock takeover test no longer apply. `runtimeStateAfterLoad` should now place records and go to page 2 before the snapshot, then expect both to come back.

New tests should pin a hundred steps there and back with exact document bodies. They should check the depth bounds through clamping, including trimming of redo, and that quick keyed steps merge while an intervening undo breaks the merge. Two documents on one folder should not share steps, and placed records should survive undo and redo.